Creating a compressed container, or switching a file or memory stream's compression level, accepts a level byte of 10 or more that no engine can code. The first block write then fails after the destination's old bytes are already overwritten. Such levels should be refused up front, leaving existing data intact.

Right now the file stream constructor goes straight to FileOpOpen in fmCreate mode with whatever compressLevel it is given. The TMOXStream constructor also starts writing with any level. So an unknown level byte only fails when the first block is coded, and by then the file is emptied or the old bytes are replaced by a header no engine reads. SetCompressionLevel on the file and memory streams has no such check either. I'll add one shared guard, RequireKnownLevel, built on IsKnownLevel. It raises "<Class>.<Method> - invalid compression level." I'll call it in the TMOXStream constructor when bCreate is set, before the data stream is touched. In the file stream constructor it goes only for fmCreate modes, before the open. In both SetCompressionLevel methods it goes first, ahead of the bReadOnly return in the file stream and ahead of RequireReplaceable in the memory stream.

Opening must keep ignoring the given level. A stored container whose level byte is unknown should still open and fail only when a block is read or written, so the header comments need to say that. The MOXCompressStream test changes: with an unknown level, Dest should now keep its original content instead of being left as an interrupted container.